The Ring Style buttons in the group editor show hand-painted hexagons. They are built from guesses about what each style looks like, not from what applying the style actually produces. So the icons can drift from the real result, and they may already disagree with it. The pictures should show exactly what choosing styles 1, 2 and 3 does to an alternating-bond benzene ring. They should come from the model itself, and a test should make sure they stay in step.

Today the group editor paints each Ring Style icon with QPainter. It draws a hexagon, adds inner lines when a "kekule" flag is set and an inner circle when a "circle" flag is set. These flags are chosen by hand per button, and nothing ties them to setgroupringstyle. The honest fix is to build a real drawing: six carbons on a circle of one bondlength centred on (x, y), joined by bonds that alternate between order 4 and 2. Then I select the whole ring with selectrectangle over a box two radii wide on each side, and run setgroupringstyle with the picture number. The editor can then render that drawing through its existing picture path. I keep this in the model file next to setgroupringstyle rather than in the editor, so it can be tested without a GUI. The editor then drops its painter, polygon and cmath includes.

One catch is that setgroupringstyle may fuse and replace the group it is given. I only return the drawing, so I never need the group pointer afterwards. The test should check each picture, 1 to 3. It should confirm there is one structure with six atoms and that ringstyle is 6, 0 and 7 in turn. It should also confirm that the first bond's style is 6 for picture 1 and 1 otherwise.